Several sources in the Qt and Win32 host code no longer match the project's formatting rules. In this file that means case labels with their statements on the same line, a short function spread over several lines, and statements running past the column limit. Other files show the same drift, including one with out-of-order includes. Anyone running the formatter gets unrelated whitespace churn mixed into their real edits, and any format check rejects these files. The files should match the configured style, with no change in behaviour.

The file works, but its layout follows hand habits rather than the formatter. The key-translation `switch` in `QtKey` puts each `case VK_...: return Qt::Key_...;` on one line. So does `Exec` for `BrowserCommand`. So does most of the `HandleMessage` message switch: `WM_PAINT`, `WM_ERASEBKGND`, the mouse-button messages, and `default: break;`. `OpenNewWindow` spreads a one-statement body over braces on separate lines. A few statements run past the column limit: the `setHtml` call with `kTextDocumentBase`, the `substr` in the header-parsing loop, and the `javaScriptWindowObjectCleared` connect. The `linkHovered` connect and the `evaluateJavaScript` call in `AddExternal` are wrapped in ways the formatter would not choose either.

The cause is drift between how the code was typed and the formatter configuration. Judging by how the formatter lays things out, that configuration probably forbids single-line case labels and single-line `if` bodies, allows short functions on one line, and has a column limit these lines exceed. Nothing is logically wrong. The problem is the noise: anyone who formats a file they touch gets dozens of unrelated hunks.

I want to run the formatter over all affected files and accept its output rather than tidy by hand. Hand edits would only approximate the rules and drift again. The compact case-label style reads nicely for lookup tables like `QtKey`, and one option would be to relax the configuration to allow it. I would rather not do that. The other files (`VirtualKey`, `Shape`, `StyleOf`, `ShiftOf`) would then need their own exceptions, and the configuration is the single source of truth. One consistent pass is simpler than per-table carve-outs or `clang-format off` fences.

The edge cases are about meaning, not whitespace. The JavaScript in `AddExternal` is built from adjacent string literals. Only their indentation may move, and the concatenated text and the `.arg(kBridgeName, list)` call must stay exactly the same. Shared case labels such as `Qt::Key_Return` falling through to `Qt::Key_Enter` in the sibling file must keep that fall-through after the split. In the `kNames` table only the column alignment changes, and every entry must remain. In the forms source the formatter sorts the includes, moving `run_mode.h` and `user_backend.h` above the `vcl` headers. Reordering is only harmless if no header depends on another being included first, and that still needs a look.

What else changes is limited to the files that are out of style: the Qt key and cursor mapping files, the key-name table, the VCL forms source, and probably others of the same kind. I will not touch the formatter configuration itself. I will make no semantic edits in the same pass, so the history stays a clean reformat that reviewers can skim or ignore when tracing behaviour.

Verification does not need a new behavioural test, because nothing should behave differently. The build must succeed and the existing tests must pass unchanged. A formatter dry-run over these files should report nothing to change. Running the formatter a second time should produce no edits, which shows the output is stable. A diff that ignores whitespace should show only the include reorder, and that is the one spot to check by hand.